When `eval` runs out of room on the data stack while compiling or starting its text, the interpreter cannot simply grow the area and run the call again. `eval` should be retried after growth with its argument exactly as given, as named calls already are. A test should check this.

Today EvalBuiltin copies the text into withheld space and then drops the argument. After that it may push a no-value marker and calls EvaluateSourceText. A lack of room that comes after the Drop leaves the stack without the argument, so running the call again would not see the original input. That is probably also why kOpEval is not in the RerunsAfterGrowth list next to kOpCallFn, kOpFeval and kOpBuiltin. I plan to take the copy through withheld.TextCopy and hand the work to EvaluateInPlaceOfInputs with one input and nargout. That way the argument stays in place until the text's run is set up, and only then does kOpEval join the rerun cases.

The test must use eval in several ways: as a statement, with a result, with display (no semicolon), inside try/catch on a syntax error where lasterr is shown, with a variable as the argument, and with sandbox. Every one must produce the same output when room is short as when the area is already grown.